When a sync folder already holds a large data file, such as 100,000 transactions, choosing that folder or pressing "Reload from sync" reads and decodes the file on the GUI thread. The window freezes while that happens. The read should run in the background so the window keeps responding. An edit the user makes during the read must survive the reload.

Today setFolder calls ReadDocument::read on the target, then whyNotWritable, synchronously. reload does the same with m_saves.dataFilePath() before deciding whether to adopt or to save again. With a big file the window cannot repaint or take input until both finish. I'll run the read, plus the writability check when the read is clean, on the save queue's pool via QtConcurrent. Because that pool is the save queue's thread, the read comes after any save still under way there. The continuation on this object's thread then applies the result: lastError, writePending, setSyncDir, adopt, status. I'm not using a separate thread pool, because it could read a file that is still half-written.

busy() now also covers reading, and setBusy(true) disables the section's buttons. In the reload path, an edit made mid-read probably has to be saved first and merged with what is on disk, and the reload path still needs a look to confirm that. To test without timing races I'm adding a static setReadProbeForTesting hook. It runs on the worker before the read, and null clears it. Tests hold the worker in that hook. They check that busy() is true, that the read happens off the GUI thread, and that a timer ticks while the worker is held. They also check that an edit typed during the read ends up in both memory and the file.